Saving the pass list always writes the standard CSV: comma separators and decimal points. A German spreadsheet opens that file as one mangled column. The save dialog should also offer the German spreadsheet's CSV as a file type. Picking it should write the header and every row in that form, while the default save stays as it is.

Right now SavePassListClick asks seams_.chooseListFile for a path only and gets back an optional string. It then writes texts::PassCsvHeader({}) and one texts::PassCsvRow per pass, always with default columns. The dialog's choice of file type never reaches the writer. So the seam has to return both the path and whether the German type was picked, as a small ListFileChoice struct. I would rather do that than guess the format from the file name or add a second button. From that choice I build a texts::PassColumns with .german set and pass the same columns to both the header and every row, so they can't disagree. The write-error message and the early returns stay as they are, just reading chosen->path. The real dialog and the fake seam need the matching change; the fake gets a listGerman flag.

The test should save with the German type. It should check that the header starts with a BOM and the German column names separated by semicolons, and that there are three rows. In each row the first '.' should be the one in ".wav;", and decimal commas should appear.